Today the synonym ingest addresses its spill directory by a plain filesystem path and returns the runs it writes as full paths. The rest of the build (the equivalence index, the final database writer, frame counting) is moving to work against a directory it holds open and to name files relative to it. The ingest should do the same, so that every stage resolves run files against one held spill directory and not against paths that are rebuilt over and over.

At present IngestOptions carries spill_dir as a std::filesystem::path. SynonymOutput reports curie_runs and per-shard term_runs as vectors of paths, and the comment on process_synonyms says that runs already written stay in spill_dir when the ingest fails. Around it, EquivIndex::build is taking a HeldDirectory, and write_final_database and count_term_frames take the HeldDirectory plus run names as strings. So this header has to follow. The option becomes a pointer to a HeldDirectory that the caller keeps alive past the ingest, and the runs become plain names within that directory. I use a non-owning pointer and not a second hold because the caller already has one and shares it with the equivalence build and the final write. The price is that nullptr is now a possible value, so the implementation probably needs to reject it or assume it is set.

The implementation file needs the same change: spill calls and the run naming that the test expects ("run_s<shard>_") have to take the held directory. Callers in the build driver also need a look. The tests should check that every returned name opens through CurieRunReader::open and RunReader::open against the same held directory. They should also check that each name in term_runs[shard] starts with that shard's prefix, and that the data read back still matches what went in.